The colour effects ("Градиенты" and the semi-transparent gradient / colour-light offset tint) find, open and decode their overlay picture themselves on every call. Every Apply on the photo therefore decodes a multi-megabyte overlay again, even when the same overlay was just used. It also means the effects cannot be tested without a scratch content folder on disk. The colour effects should take an already-decoded overlay of any size and only colour the photo with it. Reading, caching and reporting unreadable overlay files should be handled by the part of the program that loads content.

Right now `GradientEffect` takes an index, a thumbnail flag and a `ContentRoot`, and `OffsetTintEffect` takes an index, an `OffsetTintSource` and the root. Both end in `readOverlayInto`, which builds the path with `content.overlay(kind, thumbnail, index)` and checks that it is a regular file. It then decodes with `readPicture`, drops alpha, runs `requireOverlay`, and wraps any `ImagingError` in the Russian "Не удалось загрузить файл содержимого" message. Full-size reads go through `readFullOverlay`, which decodes into a `thread_local DecodedPicture` so the storage is reused. `readOverlayFile` and `LoadOverlayImage` are public wrappers around the same reader, and the header also carries the folder-kind constants `kGradientsKind` and `kColorLightsKind`.

The `thread_local` spare only saves page faults. It still decodes the file on every Apply, and no layer above it can keep a decoded overlay between runs because the effect reads the file internally. An Apply that repeats the same gradient pays for the full decode each time. The file access also pulls codecs, the filesystem and `ContentRoot` into a module whose real job is two colouring rules. Its tests have to write PNGs under ".jpg" names into a temp directory just to check arithmetic.

So the effects should take a `const Bitmap& overlay`. `GradientEffect` becomes `brightnessTint(target, overlay, 100, progress)` and `OffsetTintEffect` becomes `offsetTint(target, overlay, strength, 100, progress)`. I could keep the file-reading overloads next to the new ones, but then the module still depends on the filesystem and there are two ways to do the same thing. I could also widen the `thread_local` spare into a per-thread cache, but that hides the caching inside a colour routine where nobody can size or evict it. The content loader is the right owner. It can keep the last overlays decoded, and when it pushes one out it can decode the next into the freed storage, which keeps the page-fault saving. `stretchBilinear` stays here because it is pure pixel work.

Some behaviour the old path handled has to survive at the caller. The thumbnail case used the small set and passed no progress. Now the caller chooses the small or full overlay and passes `nullptr` progress for thumbnails itself. The old contract said a read failure leaves the target untouched. That still holds as long as the loader decodes before calling the effect, since an error is thrown before any pixel changes. `dropAlpha` and `requireOverlay` were applied while reading, so the loader must apply them too. I still need to check whether `brightnessTint` and `offsetTint` validate the overlay on their own. The error text naming the file, including "Gradients" and the index with ".jpg", also has to move with the reader.

Besides this file, the header loses the `string_view` and `content_root.h` includes, the kind constants, `OffsetTintSource`, `LoadOverlayImage` and `readOverlayFile`. The file comment should say that overlays arrive as bitmaps. This file drops `readFailure`, the `<string>` include and the codecs include. Every caller, probably Apply and the thumbnail strip, has to obtain overlays from the loader. The kind names and the source choice probably move there as well. The benchmark should run the overlay effects the way Apply does: once with a cached overlay, and once with a new overlay every run.

In the colour-effect tests, the scratch content helper goes away. The overlay test keeps the rule that a gradient on black stays black, and it should pin that an overlay whose size differs from the photo's (16×12 on a 5×5 photo) still colours every pixel. The missing-file test and the path-layout checks for "Data/Small/Gradients" and "Data/Full/ColorLights" belong in the loader's tests. They should assert that the message names the file and that the photo is unchanged after a failed read.